The installer now refuses to run when the common folder or the saver's folder is a junction or link, or when those folders cannot be made administrators-only. At startup these failures need their own abort messages. Today they would fall through to the generic "corrupt installer" text, which misleads users about the cause.

Right now startupErrorMessage maps each known ErrorCode to a specific abort text. errLinkedWorkFolder, for example, gets IDS_ERR_LINKED_WORK_FOLDER followed by IDS_BRINDLEFAX_ERROR and the decimal code. Anything it does not list drops to the default, which reports IDS_ERR_CORRUPT_INSTALLER. The error list is gaining errLinkedSaverFolder (-546) and errUnsafeFolder (-547). initializeInstaller can now stop on either one, through holdCommonFolder or when the saver folder is a reparse point. Without new cases, a user whose saver folder is a junction would be told the installer is corrupt.

I'm adding two cases in the same shape as the linked-work-folder one. Each uses its own string resource, then the shared error suffix and the code number, so the wording stays consistent. The IDS_ERR_LINKED_SAVER_FOLDER and IDS_ERR_UNSAFE_FOLDER resources still have to be added to the string table. A test should check that -546 and -547 each produce their own text and not the corrupt-installer message.